When the job folder sits on a network share, nothing in the supervision status says so. The status report and its JSON only show whether the folder is missing. They never say what file system the folder is on or where it is mounted. Yet behaviour now depends on it: on a share, a job is let go before it is deleted, and jobs wait longer before they are read. Whoever reads the status should see what the folder lies on, for example "fuse.rclone (réseau) sur /mnt/x". That explains slower pickups and stuck deletes without digging through logs.

The supervision registry keeps a mutex-guarded Registry of process facts. Among them is jobFolderMissing, set through SetJobFolderMissing. Take() copies it into a Snapshot, Report() turns the snapshot into French text lines, and ToJson/FromJson carry it across processes under "job_folder_missing". Nothing records where the job folder lives. The poller now checks the mount each cycle, keeps whether the folder is on a network file system, and lengthens the settle time on a share. None of that reaches the status output.

I want one more text field, jobFolderFileSystem. It follows the same path as jobFolderMissing: a field in Registry, a thread-safe setter SetJobFolderFileSystem that locks r.mutex, clearing in Reset(), copying in Take(), and a JSON key "job_folder_fs" written in ToJson and read back in FromJson. I keep it a preformatted string rather than separate fields for type, network flag and mount point. The header comment gives the shape ("fuse.rclone (réseau) sur /mnt/x"), and the mounts module probably already has a describer for it, since the job check report uses Posix::describeMount(Posix::mountOf(native)). That keeps the registry ignorant of mount details, and the JSON stays a flat string. A structured form would add parsing in FromJson with no reader that needs it.

In Report() the line "Dossier partagé : %1" goes right after the rows-waiting line, and only when the text is non-empty. Before the first poll cycle nothing is known, and the header promises "" there, so an empty line would only mislead. FromJson reads the key with toString(). A snapshot written by an older process that lacks the key therefore comes back as an empty string and the line is skipped, so old status files stay readable. The mounts module may have no way to describe the mount. How the setter's caller handles that still needs checking in the poller. It should pass something readable or an empty string, not stale text.

Elsewhere, the header needs the declaration and the Snapshot member. The poller has to call SetJobFolderFileSystem once per cycle after it finds the mount, next to where it sets networkFolder and folderSettleMs. It has to call it every cycle so that a share mounted later updates the text. I should also check whether Reset() is used between tests so the new field does not leak across cases.

Tests should pin the round trip: set the field, take a snapshot, run ToJson then FromJson, and get the same string back. Report() should include the "Dossier partagé" line when the field is set and leave it out when it is empty. Reset() should clear it. A JSON object without "job_folder_fs" should still parse, with the field empty.